Row icons in the file browser come out wrong. On high-density screens they are blurry, selected rows tint the status picture with the selection colour so the mark is hard to read, and the model has to be told which size each view wants. Each view should get crisp, untinted pictures at the size it displays.

Right now BrowserModel::data answers DecorationRole with a single pixmap from RowPicture. It picks that pixmap at SmallSize or LargeSize from a large_ flag, which setLargePictures sets. The window has to flip that flag when the view mode changes, and every flip emits dataChanged over the whole first column when there are rows. A lone pixmap gets scaled on a doubled-density screen, and the view tints it when the row is selected. RowIcon already holds several sizes and lets the view choose by its icon size, so I will return RowIcon(r.Icon) instead and remove setLargePictures and large_. RowIcon also has to change: it should carry each size and its double, each drawn rather than scaled, and register the same pixmap for the Selected mode.

Any caller of setLargePictures has to go, which is probably in the window's view switching. Rows that have not been parsed yet should still get a null value, and RowIcon returns a null icon for them. The existing test expects a QPixmap and must change to QIcon. It should check that actualSize at 16 and 32 comes back at exactly that edge, and that the Selected pixmap matches the Normal one.